The eigenvector demo form builds its "Vector Form" and "Balance" radio groups and its "Calc eigenvalues" button with its own private code. The other matrix demo forms each do the same job in their own way, so the groups look and behave differently from page to page, and in some the options spread out when the box grows. The eigen grids are also forced to a fixed minimum height, which the other pages do not do. The wanted outcome is that all matrix demo pages lay out radio groups and buttons the same way, with options packed at the top, and that grids size like the other pages. Object names and option order must stay the same.

Right now `TEigVec1` has its own `RadioGroup` helper in an anonymous namespace. It makes a `QGroupBox` with a `QGridLayout` and a `QButtonGroup`. It works out the row count as the item count divided by the column count, rounded up, and fills the grid column by column using `i % rows` and `i / rows`. The caller then sets the object name by hand. The layout has no stretch below the last row, so when the box is taller than its contents the grid spreads the radio buttons vertically. Other pages handle this differently: the square-root and LQR pages use a `QVBoxLayout` followed by `addStretch(1)`, while the condition-norm group on the linear-system page has no stretch at all. That mismatch is the inconsistency I want gone. The button is also built by hand, with a separate `setObjectName` call.

The shared `MatrixPages` code is the right place to fix this. It already holds `MakeGrid`, `MakeGridCaption` and `FitGrid`, so a radio-group builder and a button builder that both take the object name belong there too. I'll keep the grid-based, column-major approach from this file's helper, because "Balance" needs two columns and a plain vertical box cannot do that. I'll add a row stretch at index `rows` so the options stay at the top, which matches what the vertical-box pages already get from `addStretch`. Each button keeps its index as its id, so any code that reads `checkedId()` or calls `button(n)` still works. With four balance items in two columns there are two rows: btNone and btScale go in the first column, btPerm and btFull in the second, the same placement as now. With one column each item gets its own row.

`FitGrid` also takes a `RowsShown` argument. When it is positive, the function sets a minimum height from the default row height, the frame and the horizontal scrollbar's size hint. This form passes `kOrder + 1` for all three grids. I'm dropping that argument so grid sizing is left to the layout and to whatever the caller sets explicitly, the way `TLinearSystem1` sets fixed sizes itself. That changes the signature, so every other caller of `FitGrid` has to be updated. I still need to find them all. The shared file then no longer needs `QScrollBar`. I should also check that `GridA`, `GridD` and `GridV` still get enough height inside the middle grid layout once the minimum is gone.

In this file, `QRadioButton` and `QVBoxLayout` are no longer needed. `QGridLayout` stays because the middle panel uses it. The object names `RadioGroupForm`, `RadioGroupBalance` and `btnCalc` must not change, since other code may look these widgets up by name. The square-root, linear-system and LQR pages should move to the same helpers at the same time so that every page behaves the same. For LQR's `btnCheck`, which has no caption, I'll pass an empty `QString`.

A test should build the form and find each widget by its object name. It should check that the two button groups have ids 0 to 1 and 0 to 3 with the expected captions, and that the balance items sit at the expected rows and columns. It should also check that the initial checked state is still applied after construction, and that the eigen grids no longer have a minimum height set by `FitGrid`.